The Activities window and the two phase-equilibrium windows (Bubble-Dew point, Liquid-Vapour Equilibrium) each handle their scrolling panel with near-identical code, and the shared copy sits inside the equilibria code even though it is not about equilibria. I want one common place for this behaviour so the windows cannot drift apart, plus a test that the Activities panel really follows its scroll bar.

Today `ActivityWindow::ScrollBar1_ValueChanged` moves `Rectangle1` to minus the value of `ScrollBar1` itself, and its `Event_Resizing` sets the bar to the window height less 15 and its maximum to `kPanelExtent` minus that height. The equilibria windows do the same through `equilibria::ScrollPanelTo` and `equilibria::FitScrollBar`, which spell out the 15-pixel size box as `kSizeBox`. One small difference: the activity copy calls `Refresh(true)`, the equilibria one plain `Refresh()`. I need to check which call the shared helper makes and whether that difference matters for this window.

Rather than having `ActivityWindow` reach into `equilibria`, I move the pair out into a neutral `app/scroll_panel.h` as `scroll_panel::MovePanelToBar` and `scroll_panel::FitBarToWindow`. I drop them from the equilibria header, update its comment, and switch all three windows over. The test should show the window and check that the bar's maximum is 860 minus the window height and its height is the window height minus 15. The panel is probably `kPanelExtent` = 860. It should then set the bar to 100 and expect `Rectangle1`'s top at -100.